When a test is opened in the editor and a picture file cannot be read, the editor reports it only as missing. That includes a picture that is a folder, a named pipe, or too large. The report should say why the picture has no bytes, using the checker's wording, and keep "missing" for a file that truly isn't there. Users can then fix the real cause.

Today `pictureFrom` asks `bytesOf` for a picture's source and gets back only a `QByteArray`. An empty array can mean the file is absent or that it exists but could not be read, and `PictureBytes::inspect(p)` can't tell the two apart. So the problem it sets always reads as a missing file. The reason is lost at the point where the bytes are fetched, so the fix belongs there. I will have the callback return a `PictureBytes::Found` holding the bytes plus an `unread` reason, and pass that reason to `inspect`. Guessing afterwards by stat-ing the path again could disagree with what happened at open time.

`fromStore` and its declaration change to the same callback type. Every caller that builds `bytesOf`, probably the editor's open path and some tests, still needs a look so it fills in `unread`. A null `bytesOf` and an empty source still give empty bytes and no reason. Tests should open a test whose picture is replaced by a folder or a FIFO and check that the problem names that kind. The existing missing-picture test should still show plain "missing".